The main window's tests drive all file writes through process-wide state. A global write-fault hook and a global write-config call are shared by every test, and each fixture has to remember to reset the hook in TearDown. Tests should instead plant faults on a disk object that belongs to them. The window should write through a document built on that object, so a test's faults cannot leak into other tests.

Today the fixture builds TForm1 with no arguments, so the window opens its files however it likes. The fault injection is a global setWriteFaultHook that TearDown clears with setWriteFaultHook(nullptr). writeConfig also takes only a folder and the values. The main window is moving to write through a BookDocument over a file store. That lets the fixture own a DiskStore member, build a BookDocument on dir.path() and that store, and hand the document to TForm1. writeConfig then needs the store too, and the global hook reset in TearDown goes away. Tests that want faults call setFaults on the fixture's disk.

Member order matters. dir must exist before disk and doc, and doc must outlive form1. Declaring dir, then disk, then doc, then form1 gives construction in that order and destruction in reverse, so the window goes before its document. Building the document while the current directory points at dir keeps the path consistent with what the window expects. The other window fixtures need the same treatment. The BackupStore-based one substitutes the backup store as the document's store by overriding windowFiles(). Tests should pin down that a planted fault affects only that fixture's disk and that config writes land in the temporary folder.